The kick test on the animation tree expects the ball's dribble target at the contact tick to be the kicker's position pushed straight along the clip's yaw by a fixed distance. That is not where the kicking foot is. The test should expect the point the clip itself puts the contact at, including any height, so it checks real foot contact.

At the contact tick, KickMeetsTheBallWhenTheQueryPredicts checks w->ball.dribbleTarget against Vec3{40, 0, -30 + dist}. That is the start position pushed forward by dist, with height fixed at zero. It describes the foot only roughly. The ball should follow the contact point that the pass clip's rootTrack holds at that tick, measured from where the root starts. If the target is taken from the clip, a hard-coded straight-ahead offset cannot hold: it ignores any sideways offset and any lift. So I read the expected value from treeData().animData rather than pick a new constant. The clip comes from sequences[kPass].clip, and the entry comes from rootTrack at contactTicks / 2.

The expected x and z are 40 and -30 plus the difference between the met entry's foot fields (6, 8) and the first entry's root fields (3, 5). The difference is shifted down by 4 because the units are 1/16. Height needs care. A raw value under 128, meaning below 8 units, counts as turf and gives 0. Otherwise I shift it down by 4 and subtract 8. The contactAt check and the chain to sequence 358 stay as they are.